The SetTimer target resolution in the script layer reaches into the function-object layer directly, through its Func type and a LookupFunction call. That couples script loading to objects internals. The goal is for it to resolve function targets through the same shared lookup the expression compiler uses, so layers stay separable.

Today ResolveSetTimer first tries FindLabel on the fixed first argument. If no label matches, it calls LookupFunction and accepts a Func whose Expr.MinParams is zero, storing it in ResolvedCallee and marking Extra with kCalleeIsFunction. That needs objects/func.h and exec/errors.h. The expression compiler already finds functions through the FindFunction hook, which now lives on Values() rather than in a global. So I'll ask Values().FindFunction for an ExprFunc and check MinParams on it directly. ResolvedCallee still has to hold the owning Func, so I take func->Owner.

Edge cases: the hook may be unset, so I guard it and fall back to nullptr. An ExprFunc may also have no Owner, probably a built-in or placeholder. That case should fall through to the TargetLabelMissing error rather than store a null callee. The includes move to base/error_sink.h, values/values_state.h and base/script_line.h. Tests should pin down that label resolution still comes first, that a zero-parameter user function resolves with kCalleeIsFunction set to its owner, and that a function needing parameters, or with no owner, still reports TargetLabelMissing.